The walk-through can only show its built-in six-room level. There is a level file format and a reader for it, but the program takes no arguments, so nobody can walk a level they have written. It should accept one optional level file on the command line, so that `portalwalk level.toml` walks that world. The level should be read and checked before the display opens, with a one-line reason and exit status 1 if it is refused. Textures the level names should be found beside the level file. `--help` should explain usage and keys, and a bad argument should exit with status 2.

Today `main` takes no arguments. It initialises Allegro, the keyboard, an 800 x 600 8-bit display and the renderer's tables. It then loads weirdo.pcx, brick.pcx and brickd.pcx from the working directory, copies them into the three texture slots and hands those slots to `build_level`, whose start sector goes to `reset_run_state`. Every start-up failure before the textures returns 1 directly, because nothing needing release exists yet. There is no way to reach the level reader, `load_level`, from the program.

I want the argument handling in its own function that returns an exit status or -1 to carry on. `--help` or `-h` prints a usage text to stdout and returns 0. A lone "-" counts as a file name, and anything else starting with "-" is an unknown option and returns 2. A second file name also returns 2. Both errors go through `fail`, so they are one line on stderr pointing at `--help`. The usage text has to state the exit statuses, the keys and where textures are looked for, so I write it as a static string after the file's globals, and I also update the header comment.

I call `load_level` right after the arguments are read, before `allegro_init`, so a broken level never opens a window. It fills `level` and writes into `texture_slots`, and reports through an error buffer that I pass straight to `fail("%s", ...)`. Once a level may be loaded, the early `return 1` paths after Allegro starts are wrong, because they would skip freeing it. They all become `give_up()`, and `release_all` gains a pass over `texture_slots` through `free_texture` and a call to `free_level`. I should still check that `free_level` and `free_texture` are harmless on empty or never-filled slots, since the built-in path goes through `release_all` too.

For textures I split the existing inline code into two loaders. One is the unchanged built-in path. The other resolves each file named by the level against the level file's folder and falls back to the working directory. The folder is "." when the path has no slash, "/" when the only slash is the first character, and the prefix otherwise. I use `stat` and fall back only on ENOENT. If the file is missing in both places, the message names the file and the folder. Any other error, or a file that exists but does not read, is left for `load_texture` to report as it already does. Each load overwrites `texture_palette`, so I copy it aside when loading the texture at `level.palette_texture` and restore it after the loop, before `set_palette`. Each loaded image is copied into its slot and destroyed at once. A slot still empty after the copy is reported as out of memory.

Starting the run then branches. With a level file, `start_level(&level, time(nullptr))` runs. Without one, the old `reset_run_state(build_level(...))` runs. The frame loop and the rest of shutdown stay as they are.

Tests should check each outcome. `--help` exits 0 with the usage on stdout. An unknown option or two files exits 2. A refused level exits 1 with the reader's single line and no display opened. A texture present only in the working directory is found. A missing texture names both places. Separately, the level reader's messages are worth testing through the map-drawing tool, which should exit 1 with the same refusal text for a malformed `textures` entry.